The Prober test module cannot yet check how timer restarts behave. Re-arming a far timer many times before it fires might leave stale scheduler entries or fire more than once. A zero-tick timer that re-arms itself from its own callback might stall the phone. We want probe cases for these, run from main and from inside a callback, so the tests can pin the behaviour down.

The probe's main switch runs one scenario per configured case, and the last one unlocks the scheduler. Nothing calls StartTimer on a timer that is already pending. So nothing shows that a restart replaces the old deadline instead of adding another scheduler entry. I'll add a helper that re-arms `first` a million times with a million-tick delay, calling MarkOne. It runs once straight from main and once from a 10-tick callback on `second`. The callback path matters because the scheduler is mid-dispatch there and may handle a new entry differently. The parameterised test raises the callback budget for the million service calls. It then checks three things: the scheduler holds exactly one entry beyond the phone's own; nothing vibrates before the last start's tick plus a million; and exactly one "vibration 1" arrives at that tick, after which the extra entry is gone.

For the zero-tick storm, `Storm` marks a rising counter and re-arms `second` with 0 ticks, so time never advances. The counter lets a test see how many callbacks ran before the phone stepped in. How the phone is meant to bound this still needs a look before I write that test.